The editor's Link strip has buttons for a link (Ctrl+K) and a browser preview (F12), but no way to put a picture into the text. A picture button is wanted that inserts an image file at the cursor, with Ctrl+Shift+I as its shortcut. It needs its own small icon, drawn in the same hand-painted style as the other strip buttons.

The icon functions in this file each take a QPainter and a QRectF and paint a small symbol. drawBrowserWindow, for example, outlines a window in kInk. The button table refers to them by name, and each one is declared in the header next to the others. For the picture command I want the usual sign for an image: a framed landscape. I'll inset the rect so the frame is wider than it is tall, fill it with a pale sky blue and outline it in kInk at width 1. Then I'll switch to no pen for a small yellow sun near the top-right corner and a green hill. The hill is a closed QPainterPath along the bottom edge, made of two quadratic curves that rise on the left and dip toward the right. Using no pen keeps the fills from spilling over the frame line.

Beyond this file, drawLandscape needs a declaration beside drawBrowserWindow. The strip's button table needs a third Link entry that calls insertPictureFile with Ctrl+Shift+I. That command probably comes from a PictureCommand header, which is worth a check. Pixel tests of icons are brittle, so I'd check the rest by eye. Tests are better spent on pictures drawing at their shown size, both in the document's starting text and in text that replaces it.